When a USB serial adapter is plugged in but no serial device appears, the program today only says the port is absent or that opening it failed. Users need to be told which service most likely took the adapter (brltty, ModemManager) and the exact fix.

Today OpenFailureFacts carries the failure, the holders and the system's own wording, and ExplainOpenFailure turns those into causes and fixes. When the port simply is not present there is nothing to say, even though on Linux the usual cause is brltty claiming a plugged-in USB serial adapter, or ModemManager still probing it. I want the facts to also carry a TakerFacts (adapters seen without a serial device, and who may have taken them), gathered by the adapter_takers code. I also want a separate ExplainLikelyTaker that returns a CR LF paragraph, or empty when no adapter lacks its device or no taker is known.

I keep it as its own function rather than folding it only into ExplainOpenFailure, because the port overview and the ports listing need the same paragraph when nothing has failed. ExplainOpenFailure appends it after its own text. The overview strips the CR. Tests should pin down the empty cases, the brltty mask command, and adapters listed by description with their USB id.